The hand-built dialogs repeat the same two steps for almost every widget and layout: create it under a parent, then give it an object name. Each setupUi does this its own way, some with small local lambdas for labels, combos, line edits and buttons, others written out line by line. The acquisition device page is the worst case. I want one shared, type-generic way to create a named child under a parent, used by the device page and the other dialogs. Every object name and parent must stay exactly as it is today, because tests and lookups find widgets by name.

AcquisitionDevice::setupUi builds its group box by hand. It defines four local lambdas. label creates a QLabel under groupBox, names it and places it in column 0 of gridLayout. combo, edit and button each create a QComboBox, QLineEdit or QPushButton under groupBox and name it with QLatin1String. Other widgets are built outright: label_Interval1, pushButton_Connect, both table widgets and the outer m_groupLayout grid are each a `new` followed by setObjectName(QStringLiteral(...)). AcquisitionSet::setupUi and ViewLogSet::setupUi repeat the pattern with their own lambdas and inline pairs. Every dialog carries its own copy of a two-line idiom, and each copy is a place where a name can be mistyped or forgotten.

The fix is a small shared helper in a widgets header, Form::make<T>(parent, name). It does `new T(parent)`, sets the object name from the C string and returns a T*. It has to be a template, not one function per widget type. In the device page alone it makes QLabel, QComboBox, QLineEdit, QPushButton, QTableWidget and QGridLayout, and the other dialogs add QCheckBox, QGroupBox and QHBoxLayout. The call sites need the exact type back so they can call setMaxLength, setStyleSheet, setMinimumWidth and the rest without a cast. QLayout subclasses also take a QWidget* parent in their constructors, so a single `new T(parent)` covers both widgets and layouts that are installed on a widget.

I could keep the per-file lambdas and only tidy them, but they are what has multiplied. Two files define nearly identical label, combo and button closures that differ only in whether they capture groupBox or take a parent. I remove combo, edit and button from the device page. The label lambda stays, because it does more than create and name: it also puts the label into gridLayout at its row, column 0. It now calls the helper inside. In AcquisitionSet the edit lambda stays too, since it applies maxLength and initial text. Only its first two lines collapse into the helper.

Some things must not change. Every name passed in has to match the string used before: "gridLayout_2" for m_groupLayout, "label_Interval1", "tableWidget_ChannelList" and so on. Tests and any findChild lookups probably depend on them. The old code mixed QLatin1String and QStringLiteral. All the names are plain ASCII, so converting from const char* inside the helper gives the same QString either way. The parent must also stay groupBox for every child on the device page. gridLayout and m_buttonLayout are created without a parent and are added to another layout later, so they do not fit a helper that takes a parent, and I leave them as they are. groupBox itself, which is created under this, is left as it is too.

Each touched file needs the new include. The helper should be header-only, because it is a template. No signal connections, layout positions or default texts such as "192.168.1.150" and "5000" should move. I should still check whether other dialogs use the same idiom and could switch later. I will not force that in this pass beyond the three setupUi functions. The ViewLogSet tests get a separate tidy-up: the duplicated mail-server setup moves into one useMailServer helper.

A test should build each dialog and confirm that findChild finds every named widget and layout with the expected type and parent. On the device page that means lineEdit_Interval, comboBox_Com, pushButton_Save, the two tables and the "gridLayout_2" layout on groupBox. The existing dialog tests that look widgets up by name should pass unchanged, and that is the main evidence the refactor kept behaviour the same.